When a window file holds a control of a kind the designer cannot edit, such as a ComboControl or an unknown or miscased type, the reader skips it. It then cannot be seen, moved or copied, and its place among the other controls is lost. Such controls should appear and be positioned like others, with their elements written back as read.

Today the ControlType enum ends at Combo, and kControlTypeCount is 12. The reader only places types that placeableFileType recognises. Anything else is treated as kept content, so it is not a control in the model. Reordering controls then carries those unknown elements along with the control read before them, and deleting controls leaves them behind. I want a real type for them, Placeholder, added at the end so the existing indices stay put. The count goes to 13, and SchemaKind gets a matching Placeholder entry so the grid can show the few properties such a control has, like its Id and position.

The writer has to emit the type name as it was read, escaped, and leave out xsi:type when the element had none. It also has to accept Placeholder even though it has no catalogue name. The reader has to record that name and stop treating Controls nested inside an unplaceable control as separate controls.

Tests should check a few things. Empty, ComboControl and wrong-case types should all come back as placeholders with their typeName. An unknown control should paste as one control, carrying what it contains. Round trips should keep the placeholders in order.